Adding a line on the sales desk feels sluggish, and it gets worse as the document grows. Each added line makes the whole lines grid re-read and rebuild every row. The screen also redraws parts that have not changed at all: the product list, the locked customer and issuer boxes, and the entry boxes. Adding a line should just put the new line at the bottom of the grid. Rows already there should stay as they are, and nothing else should be redrawn unless it has actually changed.

Today LinesGrid holds a QSqlQueryModel. On every reload() it calls setQuery with openDeskGrid(), drains the query with canFetchMore/fetchMore, and sets the header texts again. SalesDesk::addLine calls reload() after every line, so the model resets, the view lays out every row again, and the cost grows with the length of the document. addLine also always calls showAllProducts, and it resets the heading lock boxes and the entry fields even when nothing has changed. Those calls relayout widgets for no visible effect.

I am replacing the query model with a DeskLinesModel of our own. It is fed from a ScratchTables::deskLines() read. replaceWith is for a full reload, and appendNewer inserts only the rows past the last one shown. Patching a QSqlQueryModel is not practical: it can only be re-queried as a whole. The headers probably move into the new model, so reload() keeps only the column hiding and the stretch mode. A new showAdded() catches DbError and emits databaseFailed, the same as reload(). addLine calls showAdded instead of reload. The picker reset happens only when the list is filtered, which needs a showsAllProducts query on the picker. The heading and line entry skip setText or clear when the text is already what it would become.

Some edge cases need a look. appendNewer has to rely on scratch ids that only go up, so deletions still need a full reload. A test should add lines and check that existing rows keep their data and that only the new row is inserted. It should also check that a database failure still emits databaseFailed.